The shared utilities run on process-wide state. Every message goes straight to standard output, a fatal error prints and ends the process, the data-directory search order for input files is one global list, and output files are raw descriptors whose half-written state is cleaned up by the error path. Tests must capture stdout and save and restore globals, and a stage cannot collect its messages to print later. I want messages sent to a chosen destination, errors that carry their text and are reported by the caller, a search order given per read, and output files that leave nothing behind if they are abandoned.

Today `Log_Printf` and `Log_Progress` format into a 1024-byte buffer and `fputs` the result to stdout. `Sys_Error` formats the same way, prints "ERROR: " and the message, flushes, calls `File_DiscardUnfinished`, and terminates. `File_Read` walks a list of printf-style formats held in a global that tests swap with `File_SetSearchFormats`. Output goes through `File_Open`, `File_Write`, `File_Close` and `File_SetReadOnly` on a bare descriptor, and buffers come from `Mem_Alloc`/`Mem_Free`. Nearly every test here has to capture stdout or save and restore global state. The cause is structural: console output, the search path and the set of unfinished files all live in globals.

I want a log that writes to a sink it is given. Standard output is one sink, and a collecting sink keeps the text for tests and for stages whose messages are printed later, in their turn. Redirecting stdout or adding more test hooks to the globals would only hide the problem. Once stages want to buffer their messages, one global stream doesn't work. Errors become a `common::Fail` that carries its message, cut at 1023 characters, and does not print. Whoever catches the error decides how to report it. Reads take the search order as an argument, with plain directory prefixes in place of "%s" formats, so the fixture builds its own order and restores nothing.

For output, an `OutputFile` object replaces the descriptor calls. Bytes written before `Commit` must not be visible under the target name or as any extra file in the directory. The test counts directory entries while the old read-only file still stands, so the temporary is probably unnamed or kept elsewhere. `Commit` replaces the target in one step and keeps it read-only at mode 0400. If the object is destroyed without a commit, the earlier file must survive untouched and no temporary may remain. That makes discarding unfinished work part of the file's lifetime and removes the job from the error path.

The edge cases need exact tests. Progress passes its text through Printf as "%s\n", so a 2000-character text is cut to 1023 characters and loses its empty line. I'll pin that down with a message of 'y's. A short write from an unmapped address must still fail with "File_Write: Miscounted -1 < 16", and the target must not exist afterwards. A target in a missing directory must fail with "File_Open: Couldn't create " plus the path. If a directory holds the target's name, Commit must fail with "File_Open: Unable to overwrite " plus the path, and the directory may hold only that one entry afterwards. A missing input must still say "Couldn't read file", with the whole message cut so 1004 'a's survive.

The memory test goes away, since byte buffers become plain vectors and there is no block to free twice. The byte-order helpers and `StripExtension` move into the `common` namespace, so their tests only change names. The error test now checks that the message is carried and truncated, not that an "ERROR:" line is printed.

Other code has to follow. The sound-font writer should hand back its bytes and stop writing to a descriptor. The sprite converter should read lumps through an object instead of global lump indices, and its globals such as `workPalette` and the sprite record lists need to go. Every caller of `Sys_Error` and `Log_Printf` needs a look. The test support also needs a helper to run a converter, and `FatalMessageOf` probably needs to catch the new error type.